The account editor asks only for name, host, username and password, so every account connects to port 110 with no encryption. Users need to choose a port and a connection security (none, STARTTLS or SSL/TLS) for each account, and have both saved with the account.

The header of UI strings holds labels only for account name, host, username and password, plus OK and Cancel. The editor is gaining a port spin box and a security combo box, so each needs a visible label. Screen readers also need those labels, and the test looks up "Port:" as the spin box's accessible name and "Security:" through the combo's label relation. The combo's choices need text too. I am keeping them as constants next to the labels, rather than as literals in the widget code, so the editor and anything else showing the choices use the same strings.

The order matters: None, STARTTLS, SSL/TLS has to follow the ConnectionSecurity enum, because the combo index is probably read directly as the enum value. I am noting that in a comment beside the constants.

A test should check the labels, the exact list of choices in that order, and a new account's defaults of 110 and None. Choosing SSL/TLS moves an untouched 110 to 995. Choosing None moves an untouched 995 back to 110, while choosing STARTTLS gives 110. A port the user typed stays put whatever security is chosen.